The server-connection tests still expect SQLOLEDB and OraOLEDB.Oracle strings to fail with "no está disponible" when no server provider is present. That expectation no longer matches how failed opens are covered. The guarantee that a failed Open keeps the caller's ConnectionString must stay tested.

SinElProveedorDeServidoresLaAperturaFallaClaramente opens an SQLOLEDB string and an OraOLEDB.Oracle.1 string. For each one it expects a VbError with err::kEFail, exactly one entry in cn.Errors(), a description containing "no está disponible", State() at 0, and ConnectionString() equal to the input. The earlier test in this file resets the factory with RegistrarFabrica(Motor::SqlServer, {}). So this test probably depends on which factories happen to be registered, and the "provider missing" outcome for these strings is no longer the behaviour I want to fix in place. I am deleting the test rather than adjusting it.

Most of what it checked is already covered by the ODBC test SinControladorNiOrigenDeDatosLaAperturaLoDiceClaramente: the error number, the single error, the description and the zero state. The one assertion that test lacks is that ConnectionString() still returns the exact string passed to a failed Open. I am adding that check inside its loop, using the same QString::fromLatin1(cadena) comparison, so this guarantee stays covered.